When a list of videos is too long for a DVD at the top quality and has to be fitted to the disc, the finished disc comes out noticeably emptier than it could be. The encoder rate follows a cautious reckoning of about 93 % of the medium, and it ignores what the DVD program stream adds. The video therefore gets fewer bits than the disc allows. A fitted list should fill the disc close to full without ever overflowing it. The job log should also say which rate the encoder actually uses.

Today PlanDvdJob calls PlanDvdSpace with only the duration, the bitrate setting, the track rate and DvdPlanCapacityBits for the chosen disc size. When the quantiser can't be kept, the encoder rate is the same figure as videoKbps, at most kDvdEncoderMaxVideoKbps. That figure comes from 35,000,000,000 bits of a DVD-5, which leaves several percent of the disc unused. The log line doesn't help either: it only says "encodes at the planned rate" and never gives the encoder rate. That rate can now differ from videoKbps.

The plan should keep videoKbps on the older reckoning, because the fit and too-long checks depend on it. It should also compute encoderVideoKbps from the medium's real size, so it fills a large share of the disc with the program stream's overhead counted. That means passing the medium bytes into PlanDvdSpace alongside capacityBits, and I'll take them from DvdMediumCapacity(). One edge case is a test that shrinks the disc through m_nDVDCapacityBytes. In that case DvdPlanCapacityBits for a nominal size would be wrong, so I scale kDvdCapacityBits by the ratio of the medium to kDvd5MediumBytes. That keeps the plan's share of the smaller disc. When the quantiser is kept, the log stays as it is. Otherwise it now prints plan.encoderVideoKbps and says the encoder fills the disc.

The disc-plan preview elsewhere has to pass the disc bytes as well. It should report the encoder rate and a size that includes the mux overhead, so its fill percent matches what gets written. Tests should check two things. Every written title, including overhead, stays under the fill share of the medium. A list whose rate isn't held down by the setting or the encoder peak lands near full. For example, the 120-minute case should move from 4637 to a higher encoder rate.